The size of one wheel notch is computed in several places, once in the scroll code and again in each test that checks wheel scrolling, sometimes as a double and sometimes truncated to an int. The rule that a sideways-only strip turns a plain vertical wheel turn sideways is also written twice. I want one shared definition of each, so the tests and both scrolling paths cannot drift apart.

Right now the scroll code computes QApplication::wheelScrollLines() * kWheelLinePoints inline inside wheelScrollDistance. The scroll view tests repeat that product in three places, and the collection view test writes it as an int. The sideways-strip rule also exists twice: scrollBars rewrites the delta for Qt scroll areas, and ScrollView::wheelEvent does the same with its own canScroll checks. I'll expose a single function from the header that returns the points per notch. wheelScrollDistance and every test will call it, so a test's expectation is defined the same way the code is. The collection test's notch becomes a double too. I'll pull the strip rule into one helper that takes the delta and the two can-scroll flags. I'm moving it out of scrollBars on purpose: that function moves bars for any offset change, and the comment says drags must follow the pointer, so only the wheel paths should apply the rule.

The tests should pin down that one notch moves exactly the notch amount, vertically for normal content and sideways for a strip. They should also check that a sideways row still takes a wheel turn sideways, while an up-and-down drag leaves it where it is.